When channels are linked and I edit a member of the group instead of its master, the screen and the stored image update the whole group, but the record sent to the unit is addressed to the member. A member's own link mask is typically 0, so the unit probably changes only that one channel, or applies the wrong mask. The unit's channels then drift from what the editor shows. Any setter (gain, delay, mute, polarity, dynamics, PEQ/GEQ, filters) used on a member should change the whole linked group on the hardware too, just as it does when I edit the master.

Today every setter in LUnitControl follows the same pattern. It first writes the new value into the image for every channel of ch's link group through ForLinked. Then it sends one record built with U8(ch), the channel the user touched. GroupMask already knows how to find the group a channel belongs to. It uses the channel's own mask when that holds its own bit. Otherwise it uses the first lower channel on the same side (inputs from 0, outputs from 2) whose mask holds the bit. Otherwise it uses the bit alone. So the local side is right. The wire side addresses the record to whichever channel was clicked.

That is the cause. The unit probably applies a record through the addressed channel's own link mask. A member in the "member of a group" scenario has mask 0, so addressing it changes nothing beyond that channel on the unit. The master's mask holds the whole group, so the record has to go to the master. I want a GroupMaster(ch) that returns the channel whose own mask holds ch's group. That is ch itself when its own mask has its bit, else the first lower same-side channel holding the bit, else ch. Every Send in the setters will use U8(GroupMaster(ch)) in place of U8(ch). That covers gate, comp, limit, polarity, PEQ, GEQ, high pass, low pass, gain, delay and mute.

I'd rather not duplicate the search, so I'll rewrite GroupMask on top of GroupMaster. It takes the master's mask and returns it if it holds ch's SideBit, otherwise SideBit(ch) alone. That keeps the rule "a member whose master no longer holds it stands alone". It also keeps the old result: when ch's own mask holds its bit, GroupMaster is ch and the mask is returned. When a lower channel holds it, that mask is returned. When nobody does, GroupMaster falls back to ch, ch's mask lacks its bit, and we get the bit alone. I'll swap the inline 1u << (ch - first) for SideBit(ch), which I'm assuming computes the same per-side bit. That needs a quick check. An invalid channel gives back ch from GroupMaster and 0 from GroupMask, but the setters return early on invalid channels anyway.

Some edge cases. A channel whose mask lacks its own bit and which no one else claims is its own master, and records go to it as before. In "master of later channels" (channel 3 holding 0x6), the output master is channel 3 itself, since its own mask holds its bit. host_.SetOverlaysDirty(ch) should stay on the edited channel, since the tests expect the overlay for tc.ch. Only the record's address changes. The GEQ setter writes the image only for inputs but still sends for outputs. Routing that send through GroupMaster is harmless, because the master is always on the same side.

The header comments need updating. GroupMaster's declaration should explain why records go to the master. The setter comment should say that they change ch's link group and send one record for the group's master. In the setter test, LinkScenario gains inputMaster and outputMaster, with -1 meaning the edited channel. The "member of a group" case sets them to 0 and 2. The expected payload then has byte 0 replaced by the master.

The test should pin down that with no link, a whole side linked, a master of later channels, or a mask without the own bit, the payload is unchanged. It should also check that editing InB or Out2 as a member sends exactly one non-forced record addressed to 0 or 2, with the image written for the whole group as before.